Splitting a file at its silences always uses fixed defaults for the pause threshold and the shortest pause. Users want to pick these in a dialog before splitting. When that dialog has already found the pauses, the split should reuse them rather than decode the whole file a second time.

Today FindSilencePieces does two things in one call. It decodes the file through FindStreamSilences, and then it turns the resulting TStreamSilences into pieces: it copies the Result, stops unless the status is Done, plans the ranges, and marks the case where a single silence covers the whole index duration. The editor calls it with TSilenceOptions{}. Once a split dialog has already decoded the file to preview pauses, calling it again would decode the same file twice.

I'll pull the second half out into a function, SilencePiecesOf, that takes the index and silences already found. FindSilencePieces then becomes a thin wrapper, so its signature and existing callers stay the same. Handing FindSilencePieces an optional of precomputed silences would also work, but it would tangle two input modes together. The caller has to pass silences from a decode of the same index's file, because the SampleRate and Duration comparisons depend on that. A failed or cancelled decode still has to come back through Result and yield no pieces. Tests should check that both paths give identical pieces for the same silences, and that a non-Done result returns early.